Output's translation table, speech settings and platform handle are public members that tests and other code reach into directly; one test, for example, reads the loaded entry count straight off the object. That ties callers to Output's internals, and inside Output a member that shares its name with the free translate function's parameter is easy to misread. The wanted outcome is Output state that is held privately under the project's member naming style. Loading, translating and speaking must behave exactly as they do today.

Right now load_language_file clears and refills the public `language` member. It reads through `platform.files` and builds the entries in a second try block. If that block throws, it clears the vectors, and entry_count stays at the zero it was set to at the start. Output::translate passes `language` to velloxa::translate, whose own parameter is also called `language`. say reads `speech` and `platform` throughout. I want these to become Output's own private state with a trailing underscore: `language_`, `speech_`, `platform_`. The rename keeps the member visibly apart from the free function's parameter and from the Language type. I am only renaming, so the loading order, the early returns and the reset in the catch stay exactly as they are. The Language fields keep their names.

In this file that means every use in load_language_file and the call in Output::translate. The speaking code in say needs the same sweep for `language`, `speech` and `platform`. Whether the header actually moves these members into a private section, and what else touches them, still needs a look.

Tests lose direct access. The ShippedLanguage test that compared out.language.entry_count with half the file's text count no longer compiles. Its duplicate-match check can move into the Heard test, which already builds the match patterns, as a set-size comparison. I would rather do that than add a public getter only for tests. The Plus-rule test can check the catalogue's tiles directly instead of starting a whole game. The helpers that read tile_rarity and tile_name need to use the catalogue's accessors. The remaining translation tests should still show that a language file loads and that its replacements are spoken through say.